Vendor libraries sometimes return text with control characters in it, for example an option ROM version of "3.2" followed by a 0x01 byte and ".1.0". Today such text is written into the discovery XML report unchanged, and no XML parser accepts the resulting file. The report should stay well-formed, with the disallowed characters left out and tab, newline and carriage return kept.

AddValue narrows each wide string with ToNarrow and puts it straight into the "value" attribute through xmlNewProp. libxml2 escapes markup characters there, but the control bytes below 0x20 still reach the file, and XML 1.0 forbids them, so the saved report fails to parse. The fix is to filter the narrowed string before it becomes an attribute. Doing it in AddValue covers every attribute at once, including type, alt_name, device_id and active_version. I filter after narrowing because a wide character above 255 can narrow to a low byte like 0x01, and filtering the wide string would let that through. The filter is a std::remove_if that drops bytes below 0x20 except tab, LF and CR, which needs the algorithm header. 0x7F is legal in XML, so I keep it. An embedded NUL is dropped as well.

The values are cleaned only in the written report. The version comparison probably still sees the original string, and the main-road case should confirm that it still reports a downgrade for "3.2\x01.1.0".

A test should parse the written file back with libxml2 and check each attribute value. It should cover an ESC inside the type, tab, line feed and carriage return surviving in alt_name, and NUL, 0x1F, 0x7F and a high character that narrows to 0x01 in active_version.